Two unrelated structs are both called "...Spec" and are both reached through an overload named SpecOf, one taking MapSet and one taking WindowSize. Callers like MapPanel::ShowCaptions read ambiguously. Give each its own descriptive name so readers and the compiler never confuse the two.

Today this header defines MapSetSpec, which holds the folder, caption and globe prefix for each map set, and an inline constexpr SpecOf(MapSet) that picks between kPoliticalMaps and kPhysicalMaps. The window-size header has its own WindowSizeSpec and SpecOf(WindowSize). Overloading works, but a call like SpecOf(state_.set).caption sits right next to SpecOf(state_.size).caption, and both yield a "spec" with a caption. That makes the code hard to scan. It also means a wrong argument type quietly resolves to the other overload instead of failing. This struct only holds names: a folder, a caption and a prefix. So I'll call it MapSetNames and the accessor NamesOf. The window-size struct holds geometry and becomes WindowSizeLayout with LayoutOf.

Behaviour doesn't change. The constants keep their values and the selection logic stays the same. I still have to update every caller: the map-generator's WriteSet, LoadMapImages and MapPanel::ShowCaptions. I should also grep for any leftover SpecOf use. There is nothing new to test. The build itself is the check, along with existing tests that expect "Pl"/"BM" captions and the Maps2D/BM_Maps2D folders.